The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space, and some lines run past the column limit. The tests should be reformatted to the house style so formatter checks pass and future diffs stay clean.

In this test file the VirtualLoopTest fixture puts "protected:" flush left. The TimerStartedByATimerRunsWithinTheSameAdvance test also nests a startTimer call whose lambda sits on a single overlong line. Other test files have the same drift: the API and discovery fixtures also have flush-left access specifiers and long initializer lists. This looks like the code was written before the formatter settings were applied consistently. New simulation tests are going in alongside, so it's a good moment to bring the existing tests in line.

The fix is purely mechanical. I indent the access specifier by one space and break the nested startTimer call after its first argument, aligning the lambda under it. Behaviour must not change. The timer still fires at 10 ms, schedules the second timer, and the test still expects "first" and then "second@20" within one 25 ms advance. No new assertions are needed. The existing tests passing unchanged is the check.